The SQL condition that leaves removed accounts out of user lists is written out twice, once in the user list and once in the filter's user list. In the filter copy the marker is a hard-coded "-DELETED-" literal. The two can drift apart from each other and from ToroltFiokNev(). One shared definition is wanted so that every query hides the same accounts.

Today FelhasznalokListaja builds its own "NOT (caseFold(LOGINNAME) LIKE caseFold(?) ESCAPE ...)" clause and binds '%' + SQLIdezes(ToroltJel, true) + '%'. FelhasznaloListaFeltoltes repeats the same text, but it binds SQLIdezes of a literal "-DELETED-" string instead of ToroltJel. ToroltFiokNev does the in-memory check with contains(ToroltJel, CaseInsensitive). These are three expressions of one rule, and nothing ties them together. I will add a small struct to the header holding the SQL fragment and its bound values, returned by a function that takes the Engine. The fragment and its parameter have to travel together, so the function returns both instead of just a string. That keeps execBound call sites simple, and the placeholder stays in step with its value.

Both callers switch to the shared condition. The header needs a forward-declared Engine and the QVariantList include. The filter file now includes the users header. A test should pin down that both lists skip accounts whose login contains the marker in any letter case, and that names holding LIKE wildcards are still matched literally.